The built korvex-expansion has two gaps. On a temperature series that curves cleanly, the scatter warning blames the scatter when a quadratic would fit, and it does not say to run with --fit quadratic. On a --pressure series, changes between neighbouring points, such as a and b trading places, are not reported at all. Both should be warned of with status 4, the report still written, and pressure findings should be named in GPa.

The end-to-end checks of the built program already cover a change of phase or setting, cells of no one crystal, bad temperatures, scatter far beyond the SUs, and an eight-column table whose last column is the volume. Each case gives file contents, arguments, an expected status and the expected message text. The neighbour-change check is being given a variable (temperature or pressure) so that pressure series are checked the same way, with pressure in GPa standing for temperature. check_scatter is also learning to tell curvature from scatter: where a straight-line fit's standard error is too large but a quadratic brings every named quantity within the scatter factor, the warning says the points curve and suggests a quadratic. Unit tests cover these pieces, but the built binary should show the same wording and status.

I add two cases to EachFindingWithItsStatus. The first is a temperature series whose a rises by steps of 5, 7, 9 and 11 in the third decimal, with SUs of 1e-5. That is an exact quadratic, so a straight line misses by far more than the SUs allow, while a quadratic fits. It should give status 4 and end with the "run with --fit quadratic" text. The second is a --pressure series where a and b swap between 2 and 2.5 GPa. Its expected warning carries the program and file prefix and prints the pressures as "2 GPa" and "2.5 GPa". That pins down both the unit and the number formatting. I also update the file's opening comment to name both findings.